The memória de cálculo can only be emptied as a whole. A user who writes a wrong step or a trial run has to clear every cálculo to be rid of one, and once cleared nothing comes back. The numbering is also uneven: the execução and the prescrição show only their own titles with no number, so a reader cannot point to them the way they point to "Cálculo 2". What is wanted is a numbered cálculo for every kind, in the order written, with the own title kept after the number. It should be possible to take out the single cálculo under the cursor, to undo that, and to have the rest renumbered.

Today TMemoria keeps a vector of groups plus two optional indices, GrupoAtual_ and UltimoGrupo_, which decide where the next sentence step joins. Secoes() gives a running number only to groups that have no own title, so an execução or prescrição breaks the sequence. Limpa() is the only way to drop anything. I will change the numbering first. Every group takes the next number, and when TituloDe yields a title it goes after a separator, as in "Cálculo 2 — Prescrição". The existing tests that expect bare "Prescrição" or "Execução da pena" titles have to change to the numbered form.

For removal I add RemoveCalculo(indice), which takes out one group by position. The hard part is the two cursor indices. An index past the removed one moves down by one, and an index equal to it is forgotten, so the next step starts fresh and does not silently join a neighbour. Undo needs the group, its old place, and whether it was current or last. Those go into a stack of TRemovido, so undo puts back the latest removal first. When a group is put back, the indices at or after its place move up. It becomes current or last again only if that slot is still empty. If the user typed a step after the removal, that new cálculo keeps its place and the restored group does not capture it. The insert position is clamped to the current size in case later removals shrank the vector. Limpa clears the undo stack, and its comment now says it cannot be undone. The window calls EsqueceRemocoes when it closes.

The window has to find the cálculo under the text cursor in the plain text. So I expose PrimeiraLinhaDaSecao and SecaoDaLinha here. They count a section's heading, its lines (a line holding a line break takes more than one) and the trailing blank line, which belongs to the section. A line past the end maps to nothing. The window also gets a remove button and a status line, and those changes live elsewhere.

Tests should pin several things down. Titles should be numbered across kinds, and numbering should restart after a removal. Removing the current group should make the next step start a new cálculo. Undo should restore the group at its place and renumber, in latest-first order, and should not hijack a group typed meanwhile. Out-of-range indices should return false. The line mapping should hold at section boundaries.